A model provider's name, endpoint and model ids are stored today with no upper bound on their length. A 300,000-character endpoint or a 20,000-character name is accepted and saved, and the page that lists providers then has to render it, which makes that page slow. I want sensible ceilings, far above any real value, counted in characters rather than bytes so that non-ASCII names are not cut short. Edits past a ceiling should be refused with a message naming the field. A configuration file saved before the ceilings existed must still load, and saving a change to some other provider must keep it as it is.

Right now check_label only rejects control characters. check_endpoint looks at scheme, host, credentials, white space, control characters and a leading "-", but never at length. Nothing checks model ids at all. So any length gets through to the configuration and to the page that shows it. The header is the right place for three bounds: 256 for names, 2048 for endpoints, 256 for model ids. Each should be counted in code points, which I get by counting bytes that are not UTF-8 continuation bytes (top two bits not 10). That keeps the count cheap without a full UTF-8 decoder. The same small helper is also showing up in the account form validation and in the action argument checks.

The length test goes first in check_endpoint and check_label. That way a huge input is refused before the other scans run. The endpoint error still never repeats the endpoint. A new check_model_id covers a typed model id. I also want a whole-profile check, check_texts, for whoever edits a profile to call before saving. It covers the id, name, endpoint, chosen model, and each listed model's id and label, and its message names the provider by id and names the field. I am deliberately not putting this into load or into save of the whole file. Old long profiles have to keep loading, and a save triggered by editing a different profile has to write them back unchanged. Refusing them there would lock the user out of their own config.

Tests should pin down several things. A value exactly at the bound passes. 256 two-byte umlauts pass, which proves the count is in characters and not bytes. One character past the bound gets the exact message. Each of the name, endpoint, chosen model and a model name spoiled in turn in check_texts names that field. An over-long label saved through upsert and save reads back unchanged.